The benchmark tool that compares the two segmentation solvers only measures them against Boost.Graph's Boykov–Kolmogorov and push-relabel max-flow. Boost's versions are general-purpose, so they make a soft yardstick. The reference most readers know for image graph cuts is Kolmogorov's own maxflow implementation, and it is missing from the tables. I want that reference run on the same capacities in every case, with its build time, core time, peak memory and flow reported. Every core time in the table should also be expressed as a ratio to it. Its flow and cut should be checked against the true minimum cut as part of the overall agreement verdict.

Today `runCase` builds the reference capacities and runs Boost BK, optionally Boost PR, then ff and pr. It fills a `CaseFigures` with times, peak bytes from a `PeakMeter`, the max flow and BK's cut cost. `printTable` writes one Markdown row per solver. Its columns run solver, build s, core s, iterations, lines, peak B/px, core / Boost BK, core / Boost PR, cut / min cut, then the CLI figures, for fifteen columns. `main` sets `flowsAgree` only from BK's cut, PR's flow and the ff/pr cuts. Nothing here ties our numbers to Kolmogorov's reference code, which is the figure people actually compare against.

I'll put the reference behind its own header, kolmogorov.h. It will expose `solveKolmogorov(reference, repeat)`, which returns a `KolmogorovFigures` carrying `available`, `buildSeconds`, `coreSeconds`, `flow`, `peakBytes` and the `sourceSide` labelling. The `available` flag matters because the reference library may not be present in every build. When it is absent, the row is skipped and the agreement check ignores it. The rest of the table still has to print, so `kz.coreSeconds` will be whatever the header leaves unset. I still need to check that `fmtRatio` renders a missing denominator as "-" rather than dividing by zero or garbage. Boost PR already relies on a negative-means-missing convention via `bprSeconds = -1`, so the header's default should probably follow it.

Measurement follows the existing Boost block. A fresh `PeakMeter` is scoped around the call and its peak is stored in `r.kz.peakBytes`. When the reference is available, I compute `kzCut` with the same `cutCost` on `reference` that BK uses. Checking the cut from its labelling, and not only its reported flow, catches a reference that claims the right number but partitions wrongly. Once the cut is known, I release the `sourceSide` vector by swapping it with an empty one. It has one entry per pixel, and keeping it per case across a long run of large images would inflate memory for no reason.

For the table, I add a "core / Kolmogorov" column just before "core / Boost BK", which brings the header separator to sixteen cells. Every existing row format needs one more cell in that position. For Boost BK and PR that cell is their core seconds over `kz`, and for ff/pr it is `fmtRatio(f->coreSeconds, kz, f->canceled)`, so canceled runs still print as before. The new Kolmogorov row goes first in each case. It has its own build and core seconds and peak per pixel, a "1" in its own ratio column, and its ratios to BK and to PR. In the cut column it prints "flow equal" or "FLOW DIFFERS" like the PR row, and "-" for the three CLI columns. The count of `%s` in each format string must match its arguments exactly, since a mismatch here is silent at compile time with `printf`.

In `main`, `flowsAgree` gains a clause: either the reference is unavailable, or both its flow and its cut equal `maxFlow`. Requiring equality rather than at least the minimum, as ff/pr are checked, is correct because the reference computes an exact minimum cut.

To verify, I'd run a small case and confirm each row has sixteen cells and that the Kolmogorov row's ratio to itself reads 1. Its flow must match Boost BK's, and the ratios for BK and for Kolmogorov should be reciprocal. A build without the reference should reproduce the old numbers, with dashes in the new column.